When a photo cannot be read because the host process ran out of memory or of file descriptors, the frame comes out black and the last error says nothing about it. A large progressive JPEG that libjpeg cannot allocate for, or a photo that cannot be opened because descriptors are used up, looks the same as a missing or damaged file. The host needs to tell these apart. A frame that fails because of the machine should report an out-of-memory or too-many-open-files last error. A missing or broken photo should still be a plain black frame with no error set.

Today FitPhoto catches every failure from decoding, fills the frame black, and sets ERROR_NOT_ENOUGH_MEMORY only when OutOfMemory() recognises a std::bad_alloc. libjpeg reports its own allocation failure through error_exit, and Decoder turns that into a jpeg::Error carrying just a message. So when a progressive JPEG's coefficient buffers cannot be allocated, the failure arrives as an ordinary decoding error and the last error stays ERROR_SUCCESS. When OpenInputFile fails with EMFILE, the reason is only a string in the same exception, which reads as if the photo were missing.

I would rather not parse message text. Instead, jpeg::Error should carry an errno-style code, 0 when the picture itself is at fault. The decoder sets ENOMEM when libjpeg's msg_code is JERR_OUT_OF_MEMORY. When opening the file fails, it passes errno through only if it is EMFILE, ENFILE, ENOMEM or EAGAIN, and 0 otherwise. I read errno right after OpenInputFile, before any work that could overwrite it. On the library side, OutOfMemory also accepts a jpeg::Error with ENOMEM. A new helper rethrows the current exception and maps descriptor codes to a new win32 constant, ERROR_TOO_MANY_OPEN_FILES, with value 4. FitPhoto sets the last error only when that helper returns something other than ERROR_SUCCESS.

Other things have to change too. The header comment on GetEffectBitmap must describe the new error. The host's Serve loop probably has to stop on ERROR_TOO_MANY_OPEN_FILES the way it already stops on memory, printing strerror(EMFILE).

The test has to cause real shortage, and it must not damage the test process. It forks a child for each case and returns the child's last error as the exit status, using 100 as the sentinel for a setup failure and 101 for a frame that was not served. For memory, the child reads VmData from /proc/self/status and caps RLIMIT_DATA 10 MB above it; the 4000×3000 progressive JPEG is written before the fork. The comment in the test puts that photo's coefficients at 36 MB, so they cannot fit. For descriptors, the child caps RLIMIT_NOFILE at 64 and dups until dup fails. The expectations are ERROR_NOT_ENOUGH_MEMORY and ERROR_TOO_MANY_OPEN_FILES. Under sanitizers the test is skipped, because their allocator aborts when memory runs out. Back in the parent, with no limits set, the same photo must decode with ERROR_SUCCESS, and a list naming a missing gone.jpg must also return 1 with ERROR_SUCCESS.